When a caller closes the number pad, the pad's dialog task may stay alive for a few more frames before it is deleted. During that time the pad still reads the caller's amount, done flag and callbacks, even though the caller may already be gone. After close, the pad should stop touching anything that belongs to the caller, and it should show nothing stale while it waits to be deleted.

Today CloseNumberPad only calls CloseDialog on the pad's slot when gPad is set. The sNumberPad keeps raw pointers into the caller: Amount, Range.Value and Done, plus the Caller struct. The digits layer is built from pad.Amount in PadCreate. Because the task is deleted later, any frame between the close and the deletion can reach through those pointers. If the caller has freed its words, that read or write goes to dead memory. It would be tempting to just clear gPad or null the pointers. But the digits layer and the range still need some valid int to point at, and nulling them would probably need null checks spread through the pad's code. So instead I give the pad its own Kept value. On close, I copy the current amount into it, or 0 if Amount is null, and point both Amount and Range.Value at Kept.

I also clear Done, reset Caller to its default, and only then call CloseDialog. To hold the digits layer, I add a Digits member set from task->NewLayer() in PadCreate. That lets close hide it with Show(false). The digits layer was created reading pad.Amount, so I expect it now reads Kept. Still, I need to check whether SetDigits copies the pointer or the value. A test should close the pad, destroy the caller's storage, run frames until the task is gone, and confirm that nothing writes to the old storage and that no done flag is raised.